When the monitor ends on SIGTERM or SIGINT, the speech program's process group may still be alive when the program exits. Survivors of the grace period get SIGKILL, but nothing waits for them to go. Ending should return only once the group is really gone, or after a short bounded extra wait.

Today EndProcessGroupAndWait sends SIGTERM to the group. It polls ProcessGroupAlive every 20 ms until the grace period runs out, and if the group is still there it sends SIGKILL and returns at once. SIGKILL is not instant, though. The kernel still has to tear the processes down, so the caller, a program that is exiting with no event loop, can leave while the speech program or a child that ignores SIGTERM is still around. The header comment promises a wait for the group to go, and that only holds for the SIGTERM phase.

I'll pull the poll loop into a small lambda that takes a deadline. I use it once for the grace period and again after SIGKILL, with a fixed one-second bound. I only wait that second if kill succeeded, so a group that vanished in between costs nothing. The header comment needs "and a moment after it", and the new endAndWait on the runner probably relies on this. A test should end the monitor by SIGTERM and by SIGINT while a SIGTERM-deaf child runs. It should then check exit status 0, that no process of the group is left, and that the history is intact.